When a test is running and the device streams status frames at the line's full rate, the serial monitor thread wakes and notifies once per frame. That is a lot of wake-ups for what is one continuous stream. I want fewer notifications while bytes keep flowing without a pause. An answer to a command, or the reply to a firmware block, that arrives after a quiet spell must still be reported as soon as one frame's worth is in, so the protocol does not slow down. On slow lines, where waiting longer would hold data back noticeably, nothing should change.

Today `MonitorThread` reacts to the line becoming readable. In the epoll loop it calls `BytesWaiting(fd_)` straight away. If that finds nothing queued, it raises `emptyWakeups` so that a dead tty gets noticed; otherwise it sets `bytesArrived`. The look at the queue then calls `BytesWaiting` a second time and, when bytes arrived and the line has not hung up, hands off to `GatherPieces`. That waits until `kGatherBytes` (one status frame) are queued, or until the line has had time to bring them plus `kGatherSlackBytes`, and never reports before `postedAt + notifyInterval`. So every notification covers about one frame, whatever the traffic looks like.

The cost is the wake-up rate during a running test. There the frames come back to back, and one notification per frame is more than the consumer needs. Simply raising `kGatherBytes` is the obvious knob, but it is the wrong one. It would also delay the lone reply to a command or a firmware block, and those replies are what the exchange waits on. What I need to tell apart is a stream that has not paused from bytes that follow a quiet spell. The simplest signal is already at hand. If bytes are queued when less than `notifyInterval` has passed since `postedAt`, they were arriving while the last notification went out, so the stream is steady.

In that steady case I gather `kSteadyGatherFrames` (two) frames instead of one, with the earliest report time set to `postedAt` plus a matching interval for the larger count. Gathering two frames should not add much latency, so I compute `steadyGatherBytes` once per thread start from `CharacterTime(line_)`. Two frames plus the slack must take less than `kSteadyGatherLimit` (4500us). If they would take longer, the steady size falls back to one frame, and slow lines behave as before. To make this work, `GatherPieces` has to take the byte count as a parameter instead of reading `kGatherBytes` directly. Its declaration comment in the class then needs to speak of `gatherBytes` rather than one status frame.

While I am in the monitor loop I also stop querying the queue twice per wake-up. The epoll handler now only records `lineWoke` when the event is not HUP or ERR. The single `BytesWaiting` in the look then decides what the wake-up meant: a positive count marks `bytesArrived`, and zero raises `emptyWakeups` to at least one, as before. The comment about a readable but empty line moves with that logic. A negative count from a wake-up is neither. It falls through to the existing EIO handling.

Edge cases I am checking. The first look after Open has `postedAt` set back by `kHandshakeWait`, so it is treated as after a quiet spell, which is right. Looks scheduled by `lookAgainAt`, without new bytes, still do not gather, because `bytesArrived` stays false. On a hung-up line there is still no gathering. Close still cuts a gather short through `PauseUnlessClosed`. The steady test reads the clock after `BytesWaiting`. That is slightly later than the wake itself, but only by the cost of one ioctl.

Tests should pin down the following. A continuous stream of frames at full rate yields notifications about every two frames once it is under way. A single reply after silence is reported after one frame's worth. At a baud rate where two frames plus slack exceed the limit, gathering stays at one frame. A readable but empty wake-up still raises `emptyWakeups` to at least one, so the dead-tty detection keeps working.